The unit-system setting in METRIC.CFG is read and written by hand. The reader picks field 0 out of a SettingsRecord, and the writer passes a file name and a format string to StoreSettings. The other settings files are moving to typed records. METRIC.CFG should go the same way, so that its file name, format and field layout are declared in one place and cannot drift apart.

Right now StoredUnitSystem builds a SettingsRecord from "METRIC.CFG" with METRIC_CFG_FORMAT and compares Int(0) to 1. StoreUnitSystem formats the value with FormatC and passes the name and text to the string form of StoreSettings. The name and format are therefore repeated at both sites, and the field position is just a magic index. The records header now declares a unit-system record with its file, its format and one unitSystem field. I'll read it through ReadSettings and write it through the record overload of StoreSettings, the same way the custom-wall dialogs now do. I keep the string overload because the record path probably goes through it.

The mapping has to stay the same: only a stored value of 1 means metric, and every other value, including a missing or unreadable file, gives 0. The record's default is 0, which fits that. A test should pin these cases: 1 gives 1, 0 and 2 give 0, and a written value reads back unchanged. Includes switch from settingsfile.h and settingsformats.h to settingsrecords.h.